When a plan check finds a problem with a batch file, the only result is an exception thrown while 予約 is pressed, and its message always says the file cannot be registered. A scheduled run that later hits the same problem has no way to record that reason in its log. The file may have moved, may ask on every run, or may wait for a key. The run's log should give the same reason and the same advice as 予約 does, but worded as "this run did not run the file", so that both places say the same thing in fitting words.

Today ESchedulePlanError keeps its own Reason enum and its fields, and planMessage builds the text from a reason, path, subject and entry number, with "予約できません" written into several cases. Checks such as refuseAskingEntries throw the error directly. That ties each refusal to the exception and to scheduling. A run cannot ask "is anything wrong with this file?" and get back a value to log and act on.

I want to describe a refusal as a plain value: the reason, the path, the subject, the entry or line number, and one more string for the other path that an ambiguous-path refusal needs. The checks return that value in an optional instead of throwing. askingRefusal, for example, returns the first asking entry of the plan or the first hand-written line that asks. ESchedulePlanError then just wraps the value. Its Reason becomes an alias of the value's enum, so code that switches on reason() still compiles. I also keep the four-argument constructor so existing throwers need no edit.

For the text, I could write a second message table just for the log. But two tables would drift apart, so I keep one switch. It takes a word choice, Schedule or Run, and swaps "予約できません" for "実行しませんでした" where a case takes the shared ending. Missing at schedule time still goes through ScheduleNoFileText. Missing at run time, and FolderGone, say the file or its folder is gone and point to re-scheduling from the new place. The new reasons (FolderGone, AmbiguousPath, Empty, WaitsForKey) get texts in the same switch.

Tests should cover each reason in both wordings. They should check that askingRefusal reports the right line number for a composed entry and for a hand-written XCOPY /P line. They should also check that refusal() on the exception gives back exactly the fields it was built from.